The keep-30-frames quality adaptation is tangled into App. Its state (current and base width and quality, the keep-frames switch, the last-recover stamp) sits as loose fields next to sender and receiver state. The stepping rules live in App::adapt behind the mutex. To test the down/up ladder, a test has to build a whole App and set fields by hand. "Never stepped" is marked by a magic zero time. I want the adaptation to be a small value that StartSend resets from a preset and that tests can drive directly. Its behaviour must stay exactly as today.

Right now App carries curW, curQ, baseW, baseQ, keepFps and lastGoodRecover as plain members. NewApp seeds the first four from the "中" preset. StartSend overwrites them and keepFps from the chosen preset. App::adapt takes the lock and runs the whole rule. If keepFps is off, it returns at once. A cost above 30ms drops quality by 10 while it is above 25. Otherwise it moves one rung down widthLadder and resets quality to baseQ, then stamps lastGoodRecover. A fast frame is ignored while the stamp is non-zero and no more than 2500ms old. Otherwise it raises quality by 5 toward baseQ, or climbs one rung as long as the next rung does not pass baseW, and then stamps again. The test helper appAt copies StartSend's seeding by poking fields, which means the tests quietly depend on how StartSend lays out state.

I want all of that in one type in quality.h, next to the quality table. It gets a factory that builds the state from a quality and a keep flag, and a step(cost, now) method holding the rule unchanged. App then keeps a single adaptation member. NewApp and StartSend each assign the factory's result in one line, which guarantees that a restart fully restores the preset. App::adapt shrinks to taking the lock and calling step, and the capture callback reads adaptation.curW and adaptation.curQ under the lock. The chrono_literals using in the app source is then probably unused, so it can go. Leaving the logic in App and only adding a getter would not fix the tests, because they would still need a full App with its receiver and sender.

I'll turn lastGoodRecover into something that can be empty, probably an optional time point, in place of the zero-time sentinel. The rule reads more plainly that way: with no step yet, there is no wait. The tests change from comparing against a zero time_point to checking that the stamp is unset. The zero stamp used to pass any wait, and the unset stamp must do the same. A step at Clock::time_point{} + 1ns with curQ 60 still has to raise quality to 65.

Several edge cases must survive the move. Exactly 30ms counts as fast. Exactly 2500ms after the stamp is still too soon, while 1ns more is enough. At the floor a slow frame changes nothing but the stamp. A fast frame with nothing left to raise still renews the stamp. With keepFps off, a step changes nothing and leaves the stamp unset. A width that is not on the ladder only moves quality. The high preset climbs back up only to its own width.

Other code has to follow. The app header includes quality.h and loses the six fields. The app tests and the window tests switch to app->adaptation.curW, baseQ, baseW and keepFps. The adapt tests use a small at(preset, keep) helper that returns the value, and call step on it directly. Tests that set state by hand, such as curQ = 25 or an off-ladder width of 1000, keep working because the fields stay public.

The restart test still has to go through App. NewApp builds the state with keep off, so the test first calls StartSend on port 0 with "中" and keep on, then stops. It drives app->adapt eleven times down to {640, 20} and asserts that StartSend brings it back to {800, 70}. Together with the per-preset down and up step counts and the exact mid-preset path, this pins the behaviour to what App::adapt does today.